Diagnostics for the user are written in many places across the decoder, the container reader, the output writers and the driver, and each place prints straight to standard error. Some format their text and some print a fixed line. Because no single point carries this text, nobody can capture, silence, redirect or check it in one place. Tests cannot read it without taking over the process's stderr. All user-facing diagnostics, warnings and errors should go out through one shared route. The wording, the order of messages and the conditions that produce them must stay exactly as they are now.

In the sensor decoder each problem is reported on the spot with std::fprintf(stderr, ...). The constructor reports msg::noHeader when the header is null. setUpChannels reports msg::tooManyStreams when num_streams exceeds maxStreams, and msg::nullStream when an index runs past header->streams. processQor2 and processJux choose between a bad-checksum message and a parser-error message depending on whether the result is -2. updateClock prints msg::wrapRule, msg::wrapDetected and msg::wrapCounters when elapsed goes negative, and prints wrapRule again if it carries on past a wrap. processGps reports msg::gpsTooShort in two places. The reader, the sample channel, the buffer I/O and the output and trace-log writers all follow the same pattern, and some of them use std::fputs for fixed strings.

The problem is not any one message. The destination is fixed at dozens of call sites, so any later wish to capture, prefix, count or suppress user messages means visiting all of them. I want one shared header, common/userMessages.h, with a formatted entry point and an unformatted one, and every site should call those instead of touching stderr. The formatted call keeps the printf-style signature, so the format strings in msg::, message:: and outputMessages:: and their arguments stay exactly as they are. The unformatted call takes over from the fputs sites, so fixed text is still not read as a format.

I considered two other ways. Redirecting stderr globally at startup touches less code, but it catches everything written there, including output from libraries, and it still leaves no hook in the code for tests. Passing a FILE* or a logger object through sensorDecoder, packetReader and the writers would change many constructors and signatures for no gain at this point. Free functions in one header keep each call site a plain substitution.

Some details need care. The arguments must still match the format specifiers, because a variadic wrapper loses the compiler's format checking unless it carries a format attribute. I should probably add that attribute where the compiler supports it. Messages with no arguments, such as msg::noHeader and msg::wrapRule, must keep passing the literal as the format, exactly as now. The ternary choices of format string have to keep working unchanged. In updateClock the order matters: the wrap messages come first, then the fatal outcome when rolloverCheck is set and the step is not 255 to 0, and only on the continuing path the second wrapRule. That order must be kept.

Every file that writes to stderr directly needs the new include and the substitution. That covers the packet reader, the sample channel, outputFailure::report, the output and session-summary writers, the buffer I/O and openInputFile, and the trace-log writer. Some files may still need cstdio for ferror or FILE, so I should check before dropping that include. A search for any remaining stderr writes should close out the work.

A test should capture the text that goes through the shared route and pin it down. A GPS packet shorter than gpsCountAt should give gpsTooShort with its index. A Jux packet whose result is -2 should give juxBadChecksum, and any other failure should give juxParserError. A backwards clock step with rolloverCheck set should give wrapRule, wrapDetected and wrapCounters and then a fatal statusWrongClock, and a 255-to-0 step should end with a second wrapRule. The captured text should match byte for byte what stderr received before.